The test signal helpers can only add an interface noise floor to mains hum, because the hum generator takes the noise level itself. A new test case needs a 220 Hz sine over a -50 dBFS floor, to check that the fit keeps such a recording from playing far louder than the reference. Any test signal should be able to sit over a noise floor, and hum should be available without one.

At present `mainsHum` builds 50 Hz plus harmonics 2 up to `harmonics`, each at 1/h. It scales the result to `peak`, and in the same loop it adds uniform noise from a fixed-seed LCG, scaled by `noiseRms * 1.7320508` so that it has the requested RMS. Callers that want no noise pass 0. The noise is tied to the hum, so I cannot put a floor under `sine` or under anything else.

I am splitting the function in two. `mainsHum` keeps the harmonic sum and the peak normalisation and loses its last parameter. A separate `overNoise` takes a signal by value and adds the same noise: seed 5, the same LCG and the same 1.7320508 factor. The hum cases therefore keep the noise sequence they had. One thing to check is the evaluation order of the noise term, now written as a single product. The four-harmonic calls lose their `0.0f`. The two 39-harmonic calls become `overNoise (mainsHum (...), 1.0e-5f)`. The training-bound test gains a sine over a 3.0e-3 floor, which is the case the new level guard has to keep below its bound. Those tests are the real check.